The comment on the per-pass accept cap states that each accepted connection costs about 10 us and that 32 of them add well under a millisecond to a pass. That figure is stale. The comment should give an honest per-connection cost and keep the rationale for the cap accurate.

ACCEPTS_PER_PASS_MAX is 32, and POLL_PERIOD_MS is 10. The comment justifying the cap says each connection costs about 10 us, covering its accept, its log line, a buffer, a watch and a first read. From that it concludes that 32 accepts add well under a millisecond to a 10 ms pass. That per-connection figure no longer matches the benchmark's machine, where the cost runs under 30 us. At that rate, 32 accepts come to roughly a millisecond, so "well under" overstates the headroom.

I'm keeping the value at 32 and only correcting the justification. About a millisecond out of a 10 ms pass is still acceptable. The burst argument also holds: 250 reconnecting listeners get their records within 8 passes, 80 ms, instead of 2.5 s. I'm tying the figure explicitly to the benchmark's machine so readers know where it comes from, and wording the pass cost as "at most about a millisecond". Nothing in the code's behaviour changes, so there is nothing new to test here.